Today Purvanex can be started any number of times by the same user. Each copy reads and writes the same preferences folder, so two running copies fight over the settings and leave two main windows on screen. A second start should not open another application. It should ask the copy already running to bring its main window to the front, restored if minimised, or the modal box if one is waiting for an answer, and then end quietly with exit code 0. If no guard can be set up, the application should still start and say why.

Right now App::run just schedules opening() on a zero-delay timer and enters exec(). Nothing checks whether another copy is already running, so every launch reads the preferences and shows its own Window1. The shared resource is the preferences folder, so I key the check on JsonStore::configDir(). Two copies pointed at different config folders (tests use PURVANEX_CONFIG_DIR) then don't block each other, while two normal launches by one user do.

The claim logic goes into its own SingleInstance object. App only acts on the result: First, Raised, AlreadyRunning or Unguarded. I make the claim in run(), before the timer, so a losing process never touches the settings or shows anything. It returns 0 and prints one line to stderr saying whether the other copy came forward or didn't answer, perhaps because it is busy. For Unguarded I print the errorString and carry on, because refusing to start over a lock problem would be worse than having no guard. On First I keep the object in m_instance for the rest of the App's life. I delete it first thing in ~App so the lock and local socket are released while the event dispatcher still exists. I hold it as a raw pointer rather than a unique_ptr member, so the header only needs a forward declaration.

The raise request arrives as a signal. I route it through Guard::run so an exception in the handler can't escape the event loop. bringToFront handles three cases. If a modal widget is active, that box comes forward, because raising the main window behind it would be useless. If Window1::existing() returns a window, it is shown in front. If no window exists yet, I only create one when AllowAutoQuit() says opening has finished. If the request arrives during start-up, opening() will show the window anyway, and creating it early would race that. I should check that AllowAutoQuit really means this.

The tests need a per-test XDG_RUNTIME_DIR so that children they start don't collide on locks. There also needs to be a test with an isolated home and a 0700 runtime folder: start the real binary, check that a second start makes the first answer "raised" and then exits 0, and check that the runtime folder holds no stale files afterwards.